The end-to-end tests of the converter program are long and repetitive. Each one sets up its own scratch folder and settings location by hand and cleans up only on its last line, so a failed assertion leaves stray folders in the temp directory. The error capture file sits in the shared temp directory, outside any test's folder. Each conversion also needs several lines of run, check and read back. I want these tests to be short, clean up after themselves whether they pass or fail, and cover every output format in one table.

Right now `convert` is a free function. It runs `ZAVORA_CONVERT` with the arguments, sends stderr to `zavora-convert-test.err` directly under the temp directory, and returns the exit status and the captured text. Each of the three tests picks its own folder name (`zavora-convert-test`, `zavora-convert-wmf`, `zavora-convert-fail`), creates it, points `XDG_CONFIG_HOME` at it, and calls `fs::remove_all` as its last statement. Any `ASSERT_*` that fails returns from the test body before that call, so the folder stays behind. The first test also chains seven numbered runs, `first` through `seventh`, and all but `fifth` repeat the same three lines: build the command, assert on the status, slurp the output.

The natural home for that setup is a gtest fixture. I'll turn `ConvertProgram` into a `::testing::Test` subclass. `SetUp` creates the folder and sets `XDG_CONFIG_HOME`, and `TearDown` removes the folder, which runs even when an assertion bails out. `convert` becomes a member and writes its stderr to `dir / "convert.err"`, so nothing lands outside the scratch folder. The `golfer` input path and `dir` become fixture members. One folder name for all three tests is fine: gtest runs them one after another, and each teardown clears the folder before the next setup.

Most calls follow the same pattern: convert a file into a named file in the folder, check the exit status, and look at the bytes. So I'll add `converted(options, from, name)`. It runs the conversion, checks the status with `EXPECT_EQ`, tagging the message with the output name and the error text, and returns the file's contents. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a helper that returns a value. Also, a failed conversion then shows up as its own failure, and the content check that follows fails on the missing or short file.

With that helper, the Illustrator and EPS-with-preview checks fit in the same table as the bitmap and SVG ones: file name, options, and expected leading bytes. So I'll rename it `heads` and add `golfer.ai` with no options and `golfer.eps` with `--preview --border 4`. The `.ai` file only exists once the loop has run, so the check that the converter can reopen its own Illustrator output moves after the loop. The `--form Golfer` run used to overwrite `golfer.ps`. I'll write it to `form.ps` so each output keeps its own file. The test name becomes `IllustratorToNativeAndEveryFormat`, since it now covers every format.

The metafile test shrinks to two `converted` calls for the round trip. The empty-metafile case stays on plain `convert`, because it expects status 1, an error message, and no output file. The failures test keeps `convert` for its non-zero cases, and the usage check collapses to `EXPECT_EQ(convert("").status, 2)`. All three tests switch from `TEST` to `TEST_F`, and every explicit `remove_all`, `create_directories` and `setenv` in the bodies goes away.

What the tests still need to pin down doesn't change:
- The native output starts with the EPSF-3.0 header and carries its title.
- A second conversion of the native file gives an identical body after `%%EndComments`.
- PostScript output has no `%ZVX u` marker.
- The form resource gets defined.
- Every format starts with its expected bytes.
- A metafile goes out and comes back in.
- An empty metafile is rejected with "nothing that can be inserted" and leaves no output file.
- Bad inputs exit with 1 and a reason, and a bare invocation exits with 2.